The fake journal file used by the tests has its behaviour split: the class declares its operations, but their bodies sit in another source file, after the serial-port fake. It also keeps a separate count of background syncs even though every started sync already leaves an entry in the shared log. I want the fake to read as one self-contained piece, with the sync count taken from the log, so the tests rely on a single record of what happened.

Today `JournalFile` in the fakes declares `moveAside`, `start`, `append`, `sync`, `startSync` and `remove` as overrides, and defines them out of line next to `CommPort::lineError`. Each one mutates `bytes`, `synced`, `syncing` or `aside` and pushes a line onto `log`. `startSync` also bumps `syncs`, which only duplicates the "journal sync started" entry it writes anyway. I'll move each body into the class as it stands: `moveAside` still throws `PermissionDenied` when `stuck`, still returns false if the suffix is already set aside, and `remove` stays `noexcept`. `clear` keeps delegating to `remove`. The out-of-line definitions have to go at the same time, or the members end up defined twice. I'd rather not keep `syncs` alongside the log, because two records of the same event can drift apart.

With `syncs` gone, the test `EachRecordIsKeptBeforeItsOkAndForcedToDiskAtLeastOnceASecond` must count "journal sync started" entries in `log`. The expectation of 2, for the syncs at 1.2 s and 2.4 s, should stay the same. That relies on the log text being exact, so the new count is pinned to that message string. I'll also check whether anything else reads `syncs`. The nearby test edits, like the dropped `disk.back()` and `comm.sent` assertions, are a separate matter and need their own look.